In MarkGround, two loops over the border walks repeat the same code: each checks whether a border cell belongs to ground l and then counts how many cells inward along the walk stay in that ground. I want that count written once, with each loop using it in the same way, so the two copies cannot drift apart if the depth rule changes. Behaviour must stay exactly as it is.

Both loops over `walks[side]` start at `first = k.Start + j * k.Along`. Each skips the cell when `labels[first] != l`, and otherwise counts `d` upward while `d < k.Depth` and `labels[first + d * k.In] == l`. The first loop then drops walks where `2 * d > k.Depth`. The second marks cells from `d` up to `min(k.Depth, d + from)` as `Cell::Beyond` until it reaches a blank cell. I'll pull the counting into a local lambda next to `walks` that captures `labels` and takes the walk, the first index and the label. Both call sites then test `d == 0` in place of the separate first-cell check.

These are equivalent only if `k.Depth` is at least 1. At d = 0 the loop reads `labels[first]`, so d comes back 0 exactly when the first cell is not l, which matches the old early skip. If `Depth` were 0, the old code would still skip on the label but could carry on with d = 0. The walks all use h or w as depth, so that can only happen on an empty grid, which is probably ruled out earlier; I'll check. A plain lambda is enough because `walks` and `labels` are local, and a free function would need them passed in. I'll compare class maps before and after on grids where ground touches one side, two sides and a corner.